The gauge simulator behind the pseudo-terminal paces its replies by a line rate it reads from the master side through the classic termios speed code. When a client sets an arbitrary rate, for example through the termios2 path, that rate has no B-constant. The simulator then falls back to 9600 baud and answers far too slowly or too quickly. The simulator should pace by the exact rate the client configured, including arbitrary rates, so tests of live rate changes see realistic timing.

Today `byteTime()` calls `tcgetattr` on `master_`, passes `cfgetospeed` through a local `baudOf` table, and gets `kFallbackBaud` for anything the table lacks. The table covers B50 through B2000000. A rate set via termios2 (BOTHER) or any value with no speed_t name therefore collapses to 9600. The character-size, parity and stop-bit handling is unaffected; only the baud lookup is wrong.

Instead of growing the table, which can never name arbitrary rates, I'm moving rate reading into a shared helper, `lineRateOf(master_)` in a new `line_rate.h`, and dropping `baudOf`. The helper can probably query the actual numeric rate the way the test harness's termios2 code does. The serial-port test file needs the same reading: it will expose `SimulatorRate()` through `sim::lineRateOf`, so the helper likely lives in a `sim` namespace. That means this file needs to be in that namespace or qualify the call, and I'll check that. I keep `tcgetattr` because the frame-bit calculation still needs `c_cflag`.

For edge cases, the helper may return zero or a negative value, for B0 or a failed ioctl. I only accept a positive rate and otherwise keep `kFallbackBaud`, which preserves the old fallback. The live-change test should assert that `SimulatorRate()` equals the configured `c.rate` for every case, alongside the existing `SlaveRate()` check. That pins the simulator to exactly what the client set, non-standard rates included.